Host name lookup today only returns IPv4 addresses, so a peer reachable only over IPv6, or given as an IPv6 literal such as "::1" or "fe80::1%eth0", cannot be resolved. We need a lookup that returns both families, with the same time limit and abandon behaviour as now, and lets the caller say which family it prefers to try first.

The header offers LookupHostIpv4 and LookupHostIpv4All. Both run under LookupLimit and a WakeSignal abandon, and both give only Ipv4Bytes. I'm declaring LookupHostAll and LookupHost alongside them, returning SocketAddress with port 0. The backing resolver, ResolveNow, asks getaddrinfo for AF_UNSPEC, keeps only IPv4 and IPv6 entries, zeroes the port and drops duplicates. It probably runs through the same limit and abandon machinery as ResolveIpv4Now, which I still need to check.

For preference I'm not sorting. I use PutFamilyFirst, a stable_partition, so the resolver's own ordering (the system's address selection) survives within each family. A family of 0, or any value other than IPv4 or IPv6, leaves the order unchanged. The doc comment has to say this. It also has to say that numeric names resolve to themselves, that a scope id on a link-local literal is kept, that IPv4-mapped answers come back as plain IPv4 (probably through UnmapIpv4), and that the result is empty on timeout. The header needs <vector> where SocketAddress lives. Tests should pin down that order is kept within each family, both preferences, a single-family input, no preference, and empty input.